The station can only be run with --headless. Its help text says so: "The window is not built yet". Operators on a desktop need it to open its window when started without --headless. With no display it should fail clearly and tell them to use --headless. A second start should bring the running window to the front instead of opening a second station. The help text has to describe all of this, so operators know what each mode does and what exit status to expect.

appUsage() today offers two usage lines, the --headless one and the --help | --version one. Its description says the window is not built yet. --start, --checks and --json are listed with no hint that they only mean something headless. Now that main gains runWindow, the text must describe both modes. The bare form VorlickR6X [RECIPE] becomes the first usage line. The headless form stays. The description has to state the real contract. Without --headless the station opens its window on the display named by DISPLAY or WAYLAND_DISPLAY. If there is none, it exits 2 and points the user at --headless, the same 2 runWindow returns when openDisplay gives nothing. A second start brings the running window forward and ends with 0. I mark --start, --checks and --json as "(headless)" rather than splitting the help into two option sections, because they are the only mode-bound options and a short tag keeps the text compact. RECIPE and VORLICK_HID apply to both modes and stay unmarked.

The signal sentence also needs to say the window closes in order. In window mode, stop signals now go through a relay that queues requestStop into the window, including a signal that arrives before the window exists. The exit-status explanation is unchanged in substance; I only reflow it for the longer sentence. A help test should pin the usage lines, the exit 2 on a missing display and the "(headless)" markers, so the text keeps matching runWindow's behaviour.